When an add is refused because the stored row its dialog copied from (a purchase's material, a lot's purchase, a stock-out's lot) changed since the dialog opened, the user sees the generic "record changed after reading" message. That message talks about modifying a record and so misleads. Such refusals need their own wording that says the add's source data changed after the dialog opened and nothing was saved.

Today a refused add reuses text_changed_meanwhile. That text says the record being modified was changed after it was read. For an add there is no stored record yet. What changed is the source row whose copies the dialog showed, such as the material behind a purchase or the lot behind a stock-out. So the message describes the wrong situation. I am adding text_source_changed next to text_changed_meanwhile and text_delete_changed in the result texts. Its comment says which sources are meant, that nothing was written, and that the refused record comes back holding the picture with the copies as stored now. I keep it as a separate constant rather than rewording the shared one, because modify refusals still need theirs.

Elsewhere, the add paths must return text_source_changed when they refuse. changed_meanwhile_text probably needs a way to take the refusal text as an argument. The stale-add tests should expect the new text for both the purchase and the stock-out refusal, and should check that nothing was written.